Two benchmark programs each carry their own copy of the code that turns timed keystrokes into median, 90th-percentile and worst counters. The copies differ in units and in argument handling. The counters should come from one shared place, with the same names and the same millisecond units in every benchmark.

The `report` here takes the times by value and sorts them in place. It writes `median_ms`, `p90_ms` and `worst_ms` under a prefix, plus a keystroke count. The editor benchmark has its own `quantiles` that does the same sort and indexing, but it takes seconds and multiplies by 1e3 when it writes each counter. The shared benchsupport header already holds peak memory and the CSV sources, so a single millisecond-based `quantiles` with an optional prefix belongs there. I'll keep the sort on a by-value copy inside the helper so callers' vectors stay untouched.

`report` can then take its times and prefix by const reference, hand the quantiles to the helper, and keep only the `keystrokes` counter. The `<algorithm>` include moves to the header along with the sort. The editor benchmark has to push `seconds * 1e3` now, because the helper no longer scales. Nothing guards an empty vector; that is true in the old copies too, so I leave it as it is. The benchmark output should be checked to confirm the counter names and magnitudes are unchanged.